The candidate and result lists accept rows that are just caption text such as "张浩然[86分]", so a row can exist without the name it was made from and its score is only buried in the text. Every row should always carry its real name and score, with the familiar caption derived from them, so that opening, keeping and sorting rows work for every row.

Today NameList::AddName takes a caption string, optionally followed by a NameOrigin and a gender. Callers, including these main-window tests, build captions by hand, and some pass no origin at all. That lets rows exist that remember no name, which other tests had to cover as a special "does nothing" case. The score lives only inside the caption text, so anything that needs it, such as sorting by score, probably has to read it back out of that string. I will make AddName take the NameOrigin and the score, plus an optional gender, and have the list build the caption itself. Making the origin required, rather than keeping the free-text overload, removes the nameless row entirely.

For this file, the copy and clear tests switch to MadeName("张", "浩然") with 86, and so on. Their expectations stay unchanged: the clipboard text "\r\n张浩然[86分]\r\n张子涵[80分]" and Captions() returning "张浩然[86分]" and "张一[60分]". That pins down that the generated caption keeps exactly the surname, then the given name, then "[N分]" format. Other suites need the same call update. Any test that relied on a nameless row needs a new premise, such as double-clicking empty space below the rows.